The plot command always prints each sample's label next to its dot. When a figure holds many samples, the labels pile on top of each other and the diagram turns unreadable. Users want a way to plot only the dots and their lines, with no labels, through a `--labels` option taking `samples` or `none`. The default should stay as it is today, with every sample labelled.

Right now `draw_sample` sets the pen width, draws the dot at the sample's widths, and always calls `print_text` with the record's label before it draws the identical lines. `PlotScene::content()` builds a `DiagramContent` from the calibration, grids, samples and the two switch sets. Nothing in that chain can say "no label". I will put a `sample_labels` flag on `DiagramContent`, defaulting to true, and have `draw_diagram` pass it into `draw_sample` through a new `label` parameter, also defaulting to true. The defaults matter because other callers, probably including the window, build the content or call `draw_sample` directly. With true as the default they compile and behave as before.

On the command line I'll add `--labels` as a string checked with `CLI::IsMember` against "none" and "samples". I'm using a string and not a bare boolean flag so that other label modes can be added later. `build_scene` turns the string into the bool by comparing it to "samples". Tests should check that `none` draws the dots and the identical lines but no text, that the default still prints labels, and that an unknown value is rejected.